The update wizard downloads each selected installer and reports only success or failure. Nothing confirms that the file came from our publisher, so any file that arrives is marked as downloaded and later run. The wizard should check each installer's signature against the publisher keys kept in the program folder, and refuse the file when the check fails. The user should see that the signature was the reason, not a generic download error. The installation step should then run exactly the file that was accepted, and check it again against the same keys.

Today ÉtapeTéléchargements goes over the checked rows of lvwLogicielsInstallés and calls Télécharge with the server address, the download folder and the file name. It gets back a single bool. On success it marks the row with Marqueur::Téléchargé. On failure it beeps and sets StatutÉchec with TXT_TRAITEMENT_TELECHARGEMENT. The installation step then rebuilds the path from the folder and the installer name. Nothing ties the file it runs to the file that was fetched, and nothing says whether its content was checked.

I'll swap the call for a signed download, TéléchargeInstallateur. It takes the keys and returns a result with an issue and an installer record. A bool can't tell a network failure from a refused signature, so the result carries IssueTéléchargement. When it is SignatureRefusée, the status reason becomes TXT_TRAITEMENT_SIGNATURE, and every other failure keeps the download wording. That translation key probably still has to be added to the language files.

I'll load the keys once before the loop with ClésDuProgramme(Options().dossierProgramme), not once per file. On success I store the installer record on the tree item with DéfinitInstallateurÉlément. The installation code can then read it back through listes.Installateur and pass it, with the same keys, to ExécuteInstallateur. That is better than rebuilding the path from the folder, because the checked file and the run file stay the same one. It also means InstalleLogiciels gains the keys and a private folder, so its callers need updating. When deleting after install, it should now remove installateur.chemin. I still need to check that rows whose tag is set some other way never reach installation without a record. The existing tests now attach a record by hand for this reason.

The Déchargée() early return must still come right after the call, before anything touches the window. For tests I want two cases on the download side. A file signed by a trusted key ends up Téléchargé and holds its record. A file signed by another key ends up ÉchecTéléchargement, with the signature reason in its status. The installation tests should attach installer records to their rows before running step 4.